Computing the control codes for a large declaration is slow. The annex code walks every annex row on one thread, looks each row's item code up in the item list by linear search, and reads the FPU rounding mode again for every rounding. The staff code can only be fed a whole staff row, so a caller that already holds the row's values as numbers cannot pass them directly. I want both codes computed faster on big tables, with the annex work spread over all cores when there are many items. Every accumulator and code character must stay bit-for-bit identical to today's output.

Today `roundExtended` calls `std::fegetround()` on every call. `StaffCoder::add` rounds five times per worker row, and the annex loop rounds once per row, so each row pays one mode read per rounding. I will move the body into a local `roundIn(v, mode)` and keep `roundExtended` as a thin wrapper that reads the mode once. That way outside callers see no change. The row functions read the mode once and pass it to each rounding.

For the staff code, `add(const StaffRow&)` computes `isworker`, `taxnoValue` and `leaveDays` from the row itself. I will add an overload that takes the article, the worker flag, the tax number value, the three amounts and the leave days already computed. The row-based `add` then just forwards to it. It still calls `taxnoValue` and `leaveDays` only when `row.art == m_art`, so rows of other articles do no extra parsing. It does now always call `isworker`, where before `||` skipped it for other articles. I assume that is harmless because it only classifies the number, but it deserves a glance. `m_pos` must still advance for every row, matching or not, because `m_firstindex` depends on it.

For the annex code, `annexSlots` seeds twelve accumulators from `kAnnexSeed`, hashes each item once, and for each matching row does `items.indexOf(r.itemcod)` and then the multiply-add-round step into `a[slot-1]`. There, slot is `k % 12` with 12 for zero, and `k = idx + 1`. That works out to `idx % 12`, so a slot index of `index % 12` is the same mapping. The key observation is that each accumulator depends only on the items of its own slot, taken in order. The twelve chains are independent, so I can run them in parallel without reordering any sums.

I will put this in a class that owns the seeded accumulators and the hash vector, and exposes the step as a const function of `(as, index, itemval, mode)`. `add` skips any index below 0 or at or past the list size, as the old `idx < 0` check did. `addAll` groups the items by slot with a counting sort that keeps their order, then runs one task per slot. Below 8192 grouped items it runs the tasks inline, since thread overhead would dominate. Each task reads the rounding mode on its own thread. Whether pool threads share the caller's mode probably needs a check in the parallel helpers. `annexSlots` keeps its signature and runs through the class one row at a time. A `code()` that returns empty for an empty item list lets callers stop special-casing that.

The annex per-row `indexOf` is not fixed inside this function. Callers that build `Item` lists can resolve indexes once, for example from sorted runs. The checker's `indexannex` and the export path are being reworked to do that. They probably need to feed the new entry points, and that still has to be wired up there.

A test should build a list of 30 codes and random items whose indexes fall both below 0 and at or past the list size. It should feed them one by one into one coder and all at once into another. It should do this for a small count that stays on the inline path and a count well above 8192 that takes the parallel path. It should compare both the accumulators and the code text. It should also pin down that an empty list gives an empty code. The existing annex code tests should keep passing unchanged, which shows `annexSlots` gives the same results.